In the flight summary table, long row captions (caption plus unit) take up so much width that the value columns get squeezed. Captions should give way to the figures, be cut off cleanly with the full text still reachable on hover, and get more room when the window is wider.

Right now fillSummaryTable sets the table to elide cell text in the middle, stretch the horizontal header's sections and turn off horizontal scrolling. The vertical header gets no elide mode and no width cap, so it probably grows to fit its longest label, such as a caption with its unit in parentheses. Whatever width it takes is lost from the stretched data columns. I want to cap the vertical header's maximum width in fitToScreen, next to where the splitter sizes are already scaled from fitting.width(). The cap is 240/1280 of the fitting width, but never below 170, so it follows the window size instead of being a fixed number. Captions that don't fit are elided on the right, which keeps the start of the name readable. The horizontal header's labels are elided in the middle.

Elided captions need a way to show their full text. So in retranslate, each vertical header item gets its full row label as a tooltip, the same way the column headers already show the log path. I also set a default row height from the font metrics, so rows stay compact and readable. A test should check that a very long caption is elided and its tooltip holds the complete text. It should also check that the header's maximum width never falls below 170 on small screens.